The colour key's legend labels (depth-band elevations and date-band years) are formatted by a private helper of their own, not by the number formatting the rest of the geometry code uses. Legend text can therefore drift from how the same values look elsewhere in the program. I want both the depth and date legends to format their numbers exactly as the shared formatter does. The labelling rules and the "undated" entry must stay as they are.

Right now `ColorKey` builds its labels with a file-local `Number(double, int)` in the anonymous namespace. It calls `std::snprintf` with "%.*f" into a 64-byte buffer. Depth bands use it with zero decimals and append a space and `units.ShortUnitName`. Only every other band gets a label (`i % 2 == 0`). Date bands pass `std::floor(v)` with zero decimals, labelling when `i % 4 == 0` or on the last of the 23 bands. That helper is the only reason this file includes `<cstdio>`.

The trouble is duplication. Numeric text is probably produced by a shared routine elsewhere, and this private copy follows whatever printf does, so the legend can disagree with other displays. Negative zero is one likely case: with zero decimals, a slightly negative elevation near the datum can print as "-0". The C runtime's locale handling is another possible source. Adding special cases to the local helper would only deepen the split. Instead I want one shared zero-decimal formatter in a geometry header, with both call sites routed through it. Then the local helper and the `<cstdio>` include go. The band maths, the labelling conditions, the unit suffix and the "undated" entry stay untouched.

Other places in the project that still call snprintf for the same purpose probably need a look too, so everything converges on the shared header. A test should build depth and date keys and check several things. The labelled bands must carry the shared formatter's text, with the unit suffix on depth labels. Unlabelled bands must stay empty strings. Years must come out as plain integers. Elevations near zero on either side deserve a case of their own.